The text model judges kana and kanji only by their character class, so it cannot tell real Japanese words from a misreading that strings the same classes together in random order. It should favour character sequences that real text holds. Short Shift_JIS lines of half-width katakana answer choices must still get no verdict from the filter.

Today the scorer charges each character `PAIR_COST[before][k]` plus its own cost within its class. Any kana after any kana looks alike, and so does any kanji after any kanji. I am making the cost within kana depend on the kana before it, and adding a filter of the kanji pairs that text holds. The unit test then has to show that ます beats すま and 削除 beats 除削. The risk is in the filter: a two-byte reading of single-byte half-width katakana probably lands in the kana or kanji blocks. The kana now cost by pair there, and some kanji pairs now get a discount, so such a reading could turn cheaper than the right one.

The filter test already has one answer-choice row, ｱ､ｲ､ｳ､ｴ､ｵ｡, which expects `std::nullopt`. I am adding two harder rows that must keep that result. The first runs to eight choices after an ASCII "(4) " prefix. The second uses the iroha order with ･ as separator. The second matters because its katakana sequence is not alphabetical, and that order may pair up differently under the new model.